The HTML player report lacks the player's charts, while the charts panel shows them. When an HTML report is saved for one player, from the command line or from the shots page, it should include that player's charts. The page should still be a single self-contained file.

Today the report command builds `ReportContent` from the nick, the frag table and an empty player-data box. It fills the box with `IdentityText` unless the nick is `kAllPlayers`. The HTML builder has nowhere to put charts, so I am giving `ReportContent` a `chart_images` vector of image addresses. The aggregate initialiser here then needs a fourth `{}`. I am embedding the images as data URIs instead of writing separate picture files next to the report, so the saved page stays one file with nothing to copy alongside it. The HTML builder only adds the "Графики" section when the vector is non-empty.

In the command I build the shot index from `charts::SnapshotForCharts(log)` and `weapons`. I take `ChartsForPlayer` for the nick with the current options and turn the pictures into addresses in `options.color2` and `options.color3`. This happens only for the html format and only for a single player. Text formats and the all-players table have no charts to show. The shots page needs the same rule through a callback the charts panel supplies. Tests should check three things. A single-player HTML report contains the chart heading and `img` tags with data addresses. The all-players report has none. Non-HTML formats have none.